When the POI list file cannot be opened, the log only says "ERROR while opening file" with the path. The user cannot tell whether the file is missing or unreadable, or which account tried to read it. The log should give the system's reason and the user the program runs as.

Right now readPoiFile logs just the path when openFile returns null, then returns the kPoiFileMissing result. That gives no clue whether the file is absent or is a permissions problem for the running account. I want a second, indented line under the existing one that gives the system's reason and the user name. On POSIX the reason comes from errno. The user name comes from the platform's userName(): the Windows build reads USERNAME and the POSIX build uses getpwuid on the effective uid. I capture strerror(errno) right after the failed open and before calling logMessage or userName, since either of those could change errno. I keep the original ERROR line exactly as it is, so anything matching on it still works. I need the cerrno and cstring headers for this.

The startup tests expect exact log text, so their expected output for the missing-list cases has to gain "No such file or directory (as user tester)" under each "ERROR while opening file" line. The test platform's userName returns "tester", which keeps the expected text fixed. The return value on this path stays unchanged.